When the GTK app gets a termination signal such as SIGTERM or SIGINT, for example at logout or on Ctrl-C, it dies at once. The pages never learn that the application is ending, so any unsaved state they hold is lost. A signal should be handled like a close request. The pages should be told which signal arrived, through an exit-requested event they can listen for. They should get a bounded time to write their data and end the application themselves. If they don't finish in time, or no page is left that could act, the loop should end anyway so the process still exits.

Today `GtkApp::run` sets up an idle source and then just calls `g_main_loop_run`. Nothing in that path reacts to process signals, so the default handler kills the process mid-loop. Closes are handled already. `CloseGuard`, with `kCloseAnswerLimitMs` at 10000 ms, lets a page answer a guarded close, and windows reach the pages through `emit`. Signals get no such courtesy. I want them to go through the same pages-first path: emit "korbi://exit-requested" with the signal name, and let the page run whatever it runs on a close.

I'll put the signal plumbing into its own `ExitSignals` helper, living in a new header next to `close_guard.hpp` and `event_queue.hpp`. It will own installing the handlers, bridging into the main loop and running the timer. The GTK side then supplies only two callbacks and a limit. The first callback asks the pages to act and returns whether anyone was asked. The second quits the loop. I considered `g_unix_signal_add` inline, but this is about policy: a first signal, a deadline, and the "nobody can answer" case. That logic is backend-agnostic and testable without GTK, so it belongs in the helper. Its internals, such as whether a second signal forces the quit, still need pinning down in that file. The helper lives on the stack around `g_main_loop_run`, so its handlers exist only while the loop runs. `Impl::signals` points at it during that window and is cleared right after.

The limit needs a name and a value. I'll use `kSignalExitLimitMs` at 15000 ms. That is deliberately more than the time the page gives its own work before ending. The page should finish its write and call exit itself rather than race the backstop.

The page itself can be gone. If a window's web process has crashed or been killed, emitting to it does nothing, and we'd sit out the full 15 seconds for no reason. So each `Win` gets a `page_alive` flag. `on_page_gone` clears it, connected to "web-process-terminated". `on_load_changed` sets it again on `WEBKIT_LOAD_STARTED`, since a reload brings up a new process. The request callback returns false when `windows` is empty or `pages_alive()` finds no live page. Presumably `ExitSignals` then quits right away. There is also the case where the last page dies after a signal has already been relayed. For that, `on_page_gone` calls `signals->pages_gone()` when `signals` is set and no page is alive, so the wait is cut short. `pages_alive` uses `std::any_of`, so I need to check that `<algorithm>` is included.

The quit callback checks `impl->loop` before calling `g_main_loop_quit`, as a guard in case it fires once the loop is gone. Scoping `ExitSignals` inside the block before `g_main_loop_unref` also keeps its timer from outliving the loop. Restart and exit-code handling after the loop stay as they are. A signal-driven end that the page completes goes through the normal exit call, which sets `exit_code`.

For tests, `ExitSignals` deserves its own unit tests. A signal with a willing requester must not quit until the limit. A refusing requester must quit at once. `pages_gone` after a request must quit early. No handlers should remain after destruction. On the GTK side, one check is that the exit-requested event carries `{"signal": name}`. Another is that killing the web process of the only window makes a pending signal exit promptly instead of after the limit.